When a hull file can't be written because it is too large, the log only says "more than 32767 planes or spheres". Users can't tell which part overflowed or what to try next. The failure message should name the cause and the fix. Every hull procedure, including the exact one, should report its plane count with the same wording.

Right now the external-hull builder writes its plane count by building the text inline from format_whole and the "    Number of planes for the Hull: " prefix. I want this line to read the same whichever procedure ran, including the exact procedure that users will now be pointed to when a hull has too many planes. So the wording should live in one shared helper, plane_count_line, and this file should just pass planes.size() to it. That helper probably sits in a common hull header, so I need to check that this file sees it. Once it does, the shared/number_text.h include here is no longer used and can go, provided nothing else in this file calls format_whole. The kTooMuchOutput case still leaves planes empty, and the line is still logged, reporting zero.

Elsewhere, the too-large write error will name the overflow and its fix:
- a hull with too many planes points to the exact procedure;
- too many spheres asks for fewer spheres;
- too many main volumes suggests splitting them over several files.

A CLI test should pin this down with a roof-like body. It should fail with status 1 under --hull internal and succeed under --hull exact. In the exact run, the fourth unstamped line should start with the plane-count prefix.